The results panel next to the picture view always has one fixed width, so the user cannot widen it to read more or narrow it to see more of the picture. Captions in the top panel can also be cut off or overlap when the window is narrow (a small screen, or the longer language). The user should be able to resize the results panel within sensible limits, and the panel's controls should make room for one another so nothing is cut or overlapping in either language.

Today this layout header gives the results panel a single fixed width, kResultsPanelWidth of 560, and the window pins the panel to it with setFixedWidth in a plain horizontal box. I want a splitter between the view and the panel, with the user's width kept within bounds. So I am adding a least width of 240 and a most width of 10000, which is effectively open-ended. 560 stays as the starting width. The window keeps the view at least kLeastViewWidth wide, so the panel only shows as wide as the window allows.

The panel's controls are placed from two tables, kLayout and kNavigationLayout. A flow step (panel_flow.h) has to move controls aside when their captions grow, and it has to treat both tables the same way. I am exposing them together as spans in kLayoutTables so the two lists cannot drift apart; that is the reason this file needs <span>. Labels should then no longer put themselves back at their designed top-left corner, because the flow decides where they go. The tests should check that the window has no geometry faults in either language, with and without the results, on a small screen, and that the language group stays where it was designed.